Starter lists whose lines end in bare carriage returns are handled unevenly. When a list is parsed, the table is pre-sized by counting line feeds only, so such a file is treated as a single line and the table grows piecemeal. Reading a list, meanwhile, scans the whole text twice to count both kinds of line end. Both places should use the same upper bound on lines, based on both kinds of line end, and get it in one pass.

ParseStarterList reserves min(text.count(u'\n') + 1, maxTeams) entries before walking the lines with ForEachTeamLine. ReadStarterList, in contrast, adds text.count(u'\n') and text.count(u'\r') to decide whether a team count is needed at all. ForEachTeamLine probably treats '\r' as a line break too, so a text that uses only '\r' gets a reservation of one entry and then grows. Two count() calls also mean two full passes over what may be a large decoded file. I want one helper in the anonymous namespace that counts both characters in a single plain loop, adding the two comparisons together so the compiler can vectorise it. Both callers then use it.

A CRLF pair counts twice, so the bound overestimates, but it is only an upper bound and the reservation is still capped at maxTeams, so that is harmless. Empty text still gives one line. The early-out in ReadStarterList keeps its meaning, since the sum is the same as before. A test should check that a text using only '\r' parses into the right teams, and that LF, CRLF and mixed line ends give the same result as before.